A CHAR statement with a size but no text, such as "CHAR [3]", makes the compiler hand memcpy a null pointer from the empty token. The fuzzer reports this as undefined behaviour. Such a statement should simply write the requested number of zero bytes, with no diagnostics.

In HandleChar, when count is positive, I build a zero-filled string of count bytes. I then always memcpy from text.data() for min(text.size(), bytes.size()) bytes. When the statement has no text, the token is empty, and its view can have no storage at all, so data() is null. Passing null to memcpy is undefined even with a length of zero, which is what the fuzzer tripped on. The padding and cutting logic is otherwise fine. I just skip the copy when text is empty. Guarding on emptiness is simpler than swapping in some dummy non-null pointer, and it leaves the zero-filled buffer as the output. That buffer is still written, and ByteValue and DataSize are still updated as before.

The test I want compiles "CHAR [3]" in a chunk and checks two things. The payload should be exactly three zero bytes, and the diagnostics should be empty.